A button face with an `image` facet shows only its text, and the image is ignored. It should show the image instead: a single image at its own size, an [image pair] at the pair's size, or a block of per-state images at the face's size. Changing `image` later should update the button, and setting it to none should bring the text back.

Today the backend acts on `image` only for base faces. Both the image-change handler and set-up give a button no special treatment, so a button's `image` facet never reaches the control. Win32 buttons can show a BUTTON_IMAGELIST. I'll declare a function in this header that takes the window and face. It builds the list from the facet: one image, an image with a pair giving the size, or a block of images at the face's size filling the six state slots, with the first image standing in for missing ones. Images that don't match the target size need scaling, and nearest-pixel scaling is enough. Before installing the new list, it destroys the old one so lists don't leak. With no image, the function clears BS_BITMAP so the text shows again.

The function needs calling from button set-up when `image` isn't none, and from image_changed for buttons. Tests should pin down five things: the list count and icon size for each form of the facet, centre alignment, the BS_BITMAP style, the painted pixel at the button's centre, and that an old list is destroyed when the image is replaced or removed.